The file-metadata script, like the other agent scripts, fails on machines that enforce PowerShell Constrained Language mode. It creates .NET objects directly, calls static .NET methods and reads the console stream by hand, and that mode blocks these things. The script needs to run under that mode and still return the same per-file product, company and version records. Its output should stay readable whatever console code page is active.

Today kFileMetadataScript reads its JSON path list with [Console]::In.ReadToEnd(). It collects rows in a generic List and gets version data from [System.Diagnostics.FileVersionInfo]::GetVersionInfo. It throws exceptions it builds with New-Object, each carrying a message, and it sets console encodings unconditionally. Under Constrained Language mode the method calls and object creation are refused, so the script breaks. The plan is to move the other scripts to the same subset. Here I read the input through $input and join it with newlines, and I build $rows as an @() array over the foreach. VersionInfo comes from Get-Item instead. The script throws the bare exception types, which the error trap then reports. The encoding lines go inside a try/catch, so they fail quietly. The JSON is made ASCII by writing each non-ASCII character as a \u escape. I keep ConvertFrom-Json unwrapped, because @() would collapse the list into one item on PowerShell 5.1.

The test should check the new fragments. These are the $input read, throw [System.ArgumentException] and throw [System.IO.FileNotFoundException] each ending the line, the Get-Item VersionInfo call, and ConvertTo-Json on $rows. It should also run the script text through ExpectConstrainedLanguageOnly, so that any blocked construct someone adds later shows up. That helper lives in tests/agent/constrained_language.h, and its checks still need a look.